The free helper functions in the soft device's description writer are named in lower camelCase: the XML escaping, hex and float formatting helpers, the schema word lookup, and the internal schema lookup and ordering helpers. Every member function around them, such as Add, Word, Write and InSchemaOrder, starts with a capital. The mix makes the code harder to read and invites more drift as new helpers are added. All these free functions, public and internal, should follow the capitalised convention. Callers in other files must keep building, and the XML the writer produces must not change.

The writer has three public formatting helpers, xmlEscape, xmlHex and xmlFloat, plus schemaWord, which maps an engine value of an attribute to its schema text. All four are declared in the namespace softdevice header next to their comments. In an anonymous namespace it also has schemaOf, which searches gs::AttributeTable for an attribute's schema entry, and rank, which gives an attribute's position in that table. The bodies are fine. Only the names break the PascalCase convention that the XmlNode and DescriptionWriter members already follow.

I could rename only the header-visible functions and leave schemaOf and rank alone because they are file-local. That would leave two conventions side by side in one file, which is the problem I am trying to fix. Renaming the internal helpers costs nothing outside this file, so every free function here becomes SchemaOf, Rank, SchemaWord, XmlEscape, XmlHex and XmlFloat. Only the names change: signatures, bodies, the snprintf hex format, the precision of 17, and the table scans all stay as they are.

The header declarations have to change in step with the definitions. Otherwise the old names would be declared and never defined, and callers would fail at link time. The feature factory setters, SetAccessMode, SetRepresentation, SetVisibility and SetCachable, call schemaWord directly and need the new name. The same convention pass reaches other lower-case free functions in that factory, validFeatureName, validCategory and needsRegisterValue, and in the register code, innermost, inRange, statusOf, putBig and getBig. Any other caller of the XML helpers, such as tests, probably needs updating too, and a project-wide search for the old names should settle that.

Inside this file the call sites are scattered, so I need to catch all of them. Word calls SchemaWord. The InSchemaOrder comparator calls Rank twice. XmlNode::Write calls SchemaOf and XmlEscape. NodesOf calls XmlHex for string addresses, register addresses and the pIndex Offset attribute, and XmlFloat for the float Min and Max limits. DescriptionWriter::Write escapes the model name, vendor name, tooltip, product GUID and version GUID in the root element. If I miss one, the build fails, and that works in my favour. The risk that remains is a lowercase name that still resolves to something else with the same name, which a search for the old names will rule out.

I also check that no new name clashes with anything already in scope. Rank and SchemaOf sit in an anonymous namespace inside softdevice, and the public helpers stay in softdevice, so they should not collide with the gs namespace's own Attr or AttributeTable symbols. Still, it is worth a look for any existing function that is already called Rank or SchemaWord nearby.

A test should show that behaviour is untouched. The generated description XML should match the output from before, byte for byte: the same header attributes, escaped text, uppercase hex with a 0x prefix, full-precision floats, and properties in schema order. A small direct test of XmlEscape on the five special characters, XmlHex on a known value, and SchemaWord on a value with no schema word returning an empty string would pin the public helpers under their new names.